When the command line's adjust read or adjust send fails on a file, the message only says "Read error" or "Write error" and the path. It never says why: the file cannot be opened, is not a regular file, holds no value, or holds a value that is not a number. Users need the cause to fix the file. The failure must still exit non-zero and must not touch the instrument.

Right now Send folds two checks into one condition: TableFileHasValues(path) and ReadAdjustmentsFile. Both failures print the trimmed Err::ReadError text plus the local-8-bit path. Read does the same with Err::WriteError when WriteAdjustmentsFile fails. The boolean throws away the reason. I'll turn the check into TableFileProblem, which returns the reader's ErrorString or "the file holds no value", and returns an empty string when the file is fine. TableFileHasValues stays as a thin wrapper so other callers keep working. Send then reports the problem through CliReadError. A parse failure in ReadAdjustmentsFile gets its own cause, "a value is not a number". Read uses CliWriteError with an empty cause, since the write only returns false.

I'm using the Cli read and write helpers, not building strings in place, so every file error reads the same way. I still need to check that CliReadError keeps the "Read error" prefix. Both checks must run before CliOpenPort. Tests should pin three things. A file of only NULs, CR LF and a control byte exits 1 with stderr starting "Read error" and no command sent. Failed reads leave no out.atb behind. The source table stays byte-identical.